Nonlinear temperature iterations stall within a time step. The automatic stabilisation order is recomputed from each iterate's field against its neighbourhood mean. Where the temperature sits near zero, that comparison flips from one iterate to the next, so the stabilising term flips too and the iterations never settle. Within a step, the order chosen for the temperature should settle instead of swinging back and forth. Separately, discontinuity capturing should take nodal derivatives that respect element sets whose mass is lumped by the scaled diagonal, rather than always using the raw gradient matrices.

Today AutoStabOrder takes the mass mean of x and, for every node whose |x| exceeds 1e-14, computes f = 1.5 − 5·|(y − x)/(x + y)|. It zeroes s where f < 0 and scales s by f where f < 1. Nodes at or below 1e-14 are skipped. Each call forgets the last one. Near zero, a node's neighbourhood mean can differ from it by half its size or more, and the size of that difference moves with the iterate. So f crosses its thresholds from iterate to iterate, the weighted term changes with it, and the fixed point moves under the solver. I considered damping or relaxing f, but that still lets it oscillate. Holding the lowest order seen so far over the step makes the choice monotone, so it has to settle.

I will keep the two-argument AutoStabOrder as a forwarder and add an overload that takes an optional held vector. With a held vector, f becomes min(f, held) and that minimum is written back. Nodes below the threshold now get f = 1 instead of being skipped, so a lowered held order still applies to them. A helper returns the held vector only when the field passed in is vars_[Temp], and sizes it to 1.0 when its length does not match. Other fields keep their present behaviour. The held vector must be reset to 1 at the start of each step, and I still need to check where that happens, or add it. The callers that stabilise temperature also need to pass the held vector.

In Capturing, the gradient pointers come from NodalGradient(c) instead of sys_[2..4]. That getter falls back to the gradient matrices when no set lumps its mass, so unlumped meshes are unchanged. Tests should check three things: the held order never rises within a step, it resets across steps, and a near-zero temperature case now converges where it used to stall.